The header's layout doesn't match the project's formatting rules. The trailing comments in AudioFormat don't line up in one column. The comment after frameRate in StartParams is padded with extra spaces. The access specifier in EncodeSession sits at column zero. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The header should come out of a formatter run unchanged, with no change in behaviour.

In AudioFormat, the comment on bytesPerSample starts two columns further right than the comments on the other members, so the column is ragged. In StartParams, the comment after frameRate has extra padding, unlike the single space of two before the comments on its neighbours. EncodeSession writes "public:" flush left. This is what the project's formatter produces differently: it aligns trailing comments within a consecutive block, and it indents access specifiers by two spaces. Other sources show the same kind of drift, such as the class in the test fixture and long parameter lists wrapped at a different width. So the cause is probably that the formatter configuration was tightened, or simply never applied.

I'll reformat to what the formatter emits rather than hand-picking a style. The aligned column follows the widest member, bytesPerSample. frameRate's comment goes back to two spaces, because the comments on audioBitsPerSample and audioBytesPerSample form their own aligned run. This touches whitespace only: member names, defaults and comment text stay as they are, so layout and behaviour are unchanged. The check worth keeping is that a formatter dry run reports nothing for this header, and that it still builds.